Two small display problems in the weekly grid output. The legend prints its sample characters as plain glyphs, while the cells in the grid itself are drawn with colours, so the legend does not look like what it explains. Also, the header line always shows the view's start and end times to the minute. When a view starts or ends partway through a minute, the header misstates its bounds. The legend should match the cells, colours included, and the header times should be exact.

Right now printLegend looks up the glyph set itself, picking unicodeGlyphs or asciiGlyphs from style.unicode, and passes the raw g.cell strings to printf. Whatever printCell does for real cells is skipped here, which probably means colour escapes and anything else it adds. That is why the legend drifts from the grid. Rather than copying colour logic into the legend, I will make it call printCell for each sample, passing false for the flag the grid uses. That flag is probably the now-column highlight, which the legend should not show. The text between samples goes out with fputs. I will put the six cell/text pairs in a small static table of two lines with three items each, so the wording stays the same and only the drawing path changes. I still need to check that printCell writes only the glyph and its colouring, with no padding or trailing text.

For the header, printGrid calls clockText(view.from, 60) and clockText(view.to, 60). If I read that step as rounding or truncating to whole minutes, a bound like an odd number of seconds is shown wrong. I will pass a step of 1 when either bound is not a multiple of 60, and keep 60 otherwise, so ordinary views look the same. Using one step for both keeps the two times in the same format. Tests should cover a view with a bound that has seconds, which should show seconds on both times. They should check that a minute-aligned view is unchanged, and that the legend output with colour on contains the same sequences printCell emits for the grid.